Every place that sends a script message (the web extension, the decoding tests, the touch-bar test, the print benchmark) builds the parameters tuple by hand from a raw format string. Each one wraps the detached-text bytes its own way, and some special-case the empty array. I want one shared way to build the message, so the format and the empty-text case are defined once and cannot drift apart.

Right now each caller calls g_variant_new with wire::scriptMessageParametersFormat, "(sbsss@ay)", and supplies a ready-made ay variant itself. The extension has a detachedTextVariant helper: when there is no text it builds an empty byte array, otherwise it uses g_variant_new_from_bytes with BYTESTRING. The decoding test calls g_variant_new_fixed_array on a string_view, and passes "" when the view is empty. The touch-bar test builds the empty array inline. So there are four copies of the same wiring, three with their own empty-text handling.

I'll add a builder, wire::newScriptMessageParameters, in a new MossGridScriptMessageParameters.h. It takes the four strings and bool plus an optional GBytes pointer, where null means no detached text, and returns a floating variant. That lets me drop the format constant and detachedTextVariant. The comment on scriptMessageParametersType will point at the builder. Callers then hold a MossGridBytes and pass .get(). The decoding test turns an empty view into null bytes, and the touch-bar test can leave the argument out. Tests should confirm that both the empty-text and non-empty-text forms still decode correctly.